The text-tab name tables pair each control's name with its role purely by argument order. Nothing marks which string is the source field and which is the exit button, so a misordered entry goes unnoticed. The mapping should be readable at a glance, and a reorder should fail to compile.

Today kConvertTextTab and kReplaceTextTab are built by position. Six strings such as "Label8" and "Text1" fill sourceLabel, source, destinationLabel, destination, command and exit in declaration order. The only thing tying "Command2" to exit is its place in the list. If someone inserts or reorders a member of TextTabNames, every entry from that point on shifts silently, because all fields are const char*. The type checker can't catch a swapped pair either.

I'll switch to designated initializers. They need C++20, which I should confirm the build already uses. With them, each name sits next to its role, and a designator out of declaration order is rejected at compile time. I'm also adding a short comment on the struct. The file-tab tables get the same treatment so both stay consistent. The values themselves don't change, so there's no behaviour to test beyond the existing tabs still finding their controls.